Today the fax editor can only send what is typed into its cover sheet and document parts. There is no way to include an existing file, such as a PDF, a scanned TIFF, an image, a text file or an RTF, and no way to see the whole fax as it will actually go out before sending it. Users want to attach files by picking them or by dropping them from a file manager onto the window. They want to reorder and remove attachments and to preview every page of the finished fax. Attachments must stay with the stored fax when it is saved and must not leave stray copies behind when the edit is cancelled.

The editor window currently builds a stacked Notebook with three pages: cover, document and recipient. Each page has a checkable button in an exclusive group along the bottom panel. showPage picks the button with a nested ternary and hides the zoom button only on the recipient page. Nothing else goes into a fax. I'll add a fourth Page value, AttachmentsPage = 3, and insert its widget at that index, so the enum and the stack order stay in step. The ternary in showPage becomes a chain that covers the new button. The zoom button must hide on the attachments page too, because there is no rich text there to zoom.

The attachments page is a QTreeWidget with Name and Pages columns and a column of buttons: add, remove, up, down and a preview button set apart at the bottom. The list is rebuilt from a documents_ vector each time through fillDocumentList(select), and the vector is the single source of truth. That keeps reordering trivial: swap two elements and refill with the moved row selected. I considered dragging rows inside the tree, but it would put the order in two places. Plain up/down buttons are enough.

Ownership of files is the delicate part. render::storeDocument copies an added file into the data directory, and when the user cancels, those copies must not be orphaned. So I keep a second list, madeHere_, of copies this window created. The destructor removes every one still in it, and keepDocuments() clears it once the fax has been stored. Documents from an existing fax arrive through setDocuments and never enter madeHere_, so removing one from the list only drops it from documents_. Its file stays until the stored fax stops listing it. Removing a copy made in this session deletes the file at once, found by storedName. After removal the selection moves to min(row, size-1), which gives -1 and no selection when the list empties. fillDocumentList ignores out-of-range rows.

addDocuments stores each path in order. Failures are collected and shown in one ShowInformation rather than a message per file, and the return value tells whether every file got in. The file dialog filter is built from render::documentExtensions(), so it cannot drift from what the renderer accepts. Drops are accepted only when the mime data carries local file URLs. A drop switches to the attachments page so the user sees the result.

For the preview I pass partsFromRtf of both rich parts plus documents_ to CreateFaxFile, which now takes the document list, under an HourGlass with OnYield pumping messages. An empty result gets the standard no-contents message and a failure shows its errorText. Otherwise a modal dialog holds a TOvxFaxViewer with previous/next buttons and a "Page %1 of %2" label. The scale is set to half after setFileName, because loading a file resets the scale. The rendered file is removed once the dialog closes. Elsewhere, storing the fax has to append the document list to RTFDOC and loading has to read it back. The caller has to call keepDocuments only after a successful write.

Tests should pin down several behaviours. Adding valid files appends in order and selects the last one. An unreadable file is reported and skipped, and the return value is false. Up/down respect the bounds. Removing a session copy deletes its file, while removing a document from setDocuments does not. Destroying the window after cancel deletes the session copies, but not after keepDocuments. Preview opens FaxPreview with PreviewViewer and leaves no rendered file behind.